The UI benchmark only measures menus of ordinary size, so it cannot show how the engine behaves at scale. Two cases matter. The first is many widgets side by side in one parent: placement used to walk every earlier sibling for each widget, so cost grew with the square of the count. The second is a very large style sheet: every rule was tried on every widget. The benchmark should report, per widget, whether a first frame of S siblings (set with `siblings=S`) costs the same as one of S/10. It should also compare styling a few hundred widgets against a 100 000-rule sheet with a plain restyle that looks up rules by class. Both should run automatically at large counts, or when asked for with `only=siblings,rules`.

Today ui_bench builds a menu of N widgets and times a frame against a plain reimplementation. It then times a hover change, comparing the engine's style application with PlainRestyle of one widget. PlainRestyle takes a whole shared::css::Sheet and runs PlainMatches against every rule in it, which is exactly the cost the engine is dropping. With StyleRules, the application now tries only the rules filed under the widget's id, classes and element name. PlaceInGrid, in turn, carries Cell values forward from the nearest sibling whose cell still holds, instead of re-walking the earlier siblings. Neither gain is visible at N around 200, so the benchmark needs parts that run at scale.

For siblings, I build one parent with four columns and fill it with widgets of assorted heights, alternating between the "button" and "chain" classes. I time the first frame (Animate plus RenderTree), then a forced ApplyStyle(true). I run it once at S/10 as a warm-up, then at S, then again at S/10 as the baseline. The figure compares the S frame with ten times the S/10 one, so a ratio per widget near 1 shows linear placement. I use thread CPU time from clock_gettime rather than steady_clock, since at 100 000 widgets scheduling noise and page faults would otherwise dominate. The forced restyle is timed separately because by then the heap no longer grows. For the record, at the small count I also time the reads the old placement did: the outer height of every earlier sibling, summed into sink so the loop is not optimised away. The hover figure gets the same per-change walk, so its printout shows what placement used to read.

For rules, I generate a sheet with a Widget rule, a .button rule and 100 000 single-class rules. I give each of 500 widgets one of those classes, spaced evenly, and animate a few times to settle them. A fair baseline cannot be the every-rule PlainRestyle, since that would flatter the engine. Instead I index the sheet by the first class of each rule's first part, which is the subject. Rules with no class there go into an unfiled list that every widget gets. For each widget I gather the indices, sort them so the sheet order and therefore "later rule wins" is preserved, and hand PlainRestyle the pointer list. That is why PlainRestyle becomes a template over the rule container, with Deref overloads for values and pointers. Filing a rule under only one of its classes is enough, because PlainMatches still checks the whole rule. I run the old every-rule restyle once and print it, but keep it out of the figure.

siblings=S belongs to this benchmark alone. I strip it from argv before calling bench::ParseOptions, since the shared parser probably does not accept unknown words, and I clamp it to at least 10 so that S/10 stays nonzero. The at_scale gate runs these parts when only is empty and the count is 20 000 or more, or when they are named in only.

There are edge cases. Because ratios divide by the small-count time, a tiny S could make that time almost zero, which is one reason for the lower bound. The rules sheet is added through files->Add before LoadStyle, and it probably needs checking that the engine's StyleRules::Of builds its index once per sheet rather than once per application.

What the figures should pin down is a per-widget ratio staying near 1 for both the frame and the forced restyle, and the indexed engine staying close to the class-indexed baseline. Separately, a test should confirm that the engine's indexed application yields the same computed style as trying every rule, because the timing alone would not catch a wrong match.